The textured polygon fill in this rasteriser borrows the engine's shared row-copy kernels, picks between the fast and reference variants per call, and computes per-pixel U/V steps through a packed double-precision division. So its output depends on the engine's kernels and on an argument about floating-point rounding. It should instead produce texels and steps on its own, with exact integer arithmetic, and read the source texture through its row table, not through a base pointer and pitch. That way textured results stay predictable and do not change when engine kernels change.

Today MapPoly asks MapKernel for a CopySpan entry from kv::ActiveKernels() or kv::ReferenceKernels(), indexed by kv::DepthIndex(D.Depth). It falls back to the reference set only when Source == Dest and the target has no scratch row. The source is described by a kv::TexSource built from Source->Bits, Source->Pitch and a byte size of Pitch × Height. The per-span U and V steps come from SpanSteps2, which divides both differences by Length in one SSE2 _mm_div_pd and truncates. The scalar SpanStep does the same in double. Its comment argues this matches integer division for |Right − Left| < 2^33.

That is a lot of machinery for a reference rasteriser, and the results rest on things outside this file. The double trick is correct only inside a bound the edge walk is supposed to guarantee. If a table row is stale, that guarantee is gone. The kernel choice also ties in-place correctness to a flag the caller has to compute right. Texel addressing assumes the rows sit at Bits + y × Pitch, while the buffer also keeps a Rows table that MapPoly already checks for size. I would rather compute the step as a true 64-bit integer quotient, (int64 Right − Left) / Length, wrapped to 32 bits with kv::WrapToInt32. Then it is exact for any input, and the SSE2 include and the packed helper can go.

For the row itself I'll write a small templated kernel per byte width (2, 3, 4), chosen by a switch on BitsPerPixel the way GouraudKernel already works. It takes the row, a start column, a count, U, V, their steps, and a source holding the Rows pointer plus MaxX and MaxY. Each pixel clamps the integer parts of U and V into 0..MaxX and 0..MaxY, copies one texel, then advances with kv::FixedAdd. Since it reads one texel at a time in order, it handles the in-place case without a separate reference path. That removes the InPlace argument, so I can build Target after List.Prepare, where it is first used. The copy goes through a 4-byte temporary, so a texel that overlaps the pixel being written is read completely before it is written, and the 3-byte case needs no special handling.

One contract change is easy to miss. The CopySpan call received P.Right as its third argument, while the new kernel takes a pixel count. MapSpan must pass P.Right − P.X0 + 1. Getting this wrong would draw too far or too little on every span. The skipped-pixel offset through kv::FixedSteps and the call to T.Finish are not affected.

On edge cases: a zero Length still returns a zero step. Clamping keeps reads at exactly Width or Height, and further out, on the last column or row, and values below 0 on 0. Rows are only indexed up to MaxY, and MapPoly already rejects a Rows table shorter than Height. Validity now follows BitsPerPixel alone instead of the Depth index. I should check that no caller relied on a Depth/BitsPerPixel mismatch being rejected. Other code that still includes RowKernels.h or uses TexSource is not affected by this file dropping them, but that is worth a quick look.

Tests should pin down several things. In-place mapping with Source == Dest and no scratch should read texels in order. A source whose Rows entries do not follow Bits + y × Pitch should sample through the table. Steps over long spans with large U/V differences should match exact integer division. Spans clipped on the left should start from the correct U/V. Each of 16, 24 and 32 bits per pixel should write exactly the span's pixel count and nothing beyond it.